The About box shows a hard-coded "Version: 1.0" that can drift from the version the program reports with --version, and it says nothing about the license. It should show the project's single real version and a copyright and license line that agrees with LICENSE (MIT).

Today the dialog resource carries the literal text "Version: 1.0". The commands test checks for that exact string, so nothing ties it to the version --version prints. The fix is to have one source of truth, a program_version header exposing the version, the copyright line and the license name. When AboutDlg is built, it fills its version and license labels from that header. I don't want to keep editing the resource text, because that just recreates the drift. The resource keeps only the placeholders "Version:" and "License", in named controls ABOUT_VERSION and ABOUT_LICENSE, and the constructor looks those up.

The commands test should build its expected strings from kProgramVersion, kCopyrightLine and kLicenseName instead of literals. It should check for a label reading the copyright line, a newline, then "License " and the license name. It should also assert that kLicenseName is "MIT" so that a change to the header can't silently disagree with LICENSE. The resource test needs to expect the placeholders and the two named controls, and the AboutDlg comment should mention the license.